The call-summary analysis treats a callee as keeping EBX when it does not. The case is a callee that stores its stack pointer in a global, reads it back through an MMX register, and overwrites its own saved EBX. Registers after such a call come out wrong. They should match what the processor leaves.

Today the compile step sets other_read for any x87 instruction. In run, a general register written by an op escapes only if it came from a tracked stack value. A load from a global through movd into an MMX register, and then into EAX, is never seen as a stack address. The callee's write through EAX therefore goes untracked, and EBX is wrongly summarised as kept. The blanket x87 flag is also too coarse. No x87 instruction moves an x87 register into a general one, and FNSTSW AX holds no address. So I drop that flag, and a load-then-fnstsw sequence after a handed local keeps EBX.

The fix goes in the run step: when an op loads a word that is a stack address, other_stack is set. A value that left earlier may come back through the register.

The tests need to pin down both sides. The summary test gets the MMX-through-global case marked not kept. It also gets the fldl/fnstsw case marked kept. In this execution test, case_mmx_global must return 0x27 in EAX.